Three places in the Win32 layer each work out the user's home folder in their own way: the documents-folder lookup behind SHGetFolderPathA(CSIDL_PERSONAL), the user directory folders, and the registry store location. They already differ; the registry store, for one, keeps trailing slashes on HOME. Any fix has to be made three times. There should be one home-folder rule that all of them share, so that the same environment always gives the same home path, and the same rule for trimming trailing slashes.

Right now SHGetFolderPathA keeps its own private HomeFolder and StripTrailingSlashes. HomeFolder takes HOME if it starts with '/'. If not, it falls back to getpwuid_r on getuid() and accepts pw_dir only if it is absolute. The result has trailing slashes trimmed, but never down to an empty string, because the loop stops once the size is 1. The directory-folders code has a near copy. The registry store open-codes the same lookup but never strips slashes, so HOME="/home/u/" there probably yields a doubled slash before ".config". Nothing forces the three copies to agree, and they have already drifted.

I'll move both helpers into one shared home-folder header in the platform namespace and delete the local copies and the pwd.h includes. Here the calls become platform::HomeFolder and platform::StripTrailingSlashes. The other two files call the shared versions as well. I'm keeping the stripping inside HomeFolder rather than leaving it to each caller. This file compares the XDG documents value against home to spot the XDG "none" convention, and XdgDocumentsFolder strips its value. Both sides have to be normalised by the same function, or "$HOME/" slips past the check. For the registry store, stripping the slash is a small change in behaviour, but it's the right one.

Tests should cover a few cases. A HOME with trailing slashes should come back trimmed. A relative or unset HOME should fall back to the passwd entry. A HOME of "/" should stay "/". XDG_DOCUMENTS_DIR set to "$HOME/" should count as no documents folder. The registry store folder should also be checked under a slash-terminated HOME.